Opening a large interlaced PNG leaves the view empty until the whole page has decoded. Yet an interlaced PNG stores a rough image in its first pass, every eighth pixel of every eighth row, which costs a fraction of the full decode. The viewer should show that rough image while the full page loads. Formats with nothing like it should behave as they do today.

The row decoder interface has pure virtual ReadRow and a default SkipRows. It has no way to say that the format stores a cheap rough version of the page. So the page layer above it can only decode the whole page. The cleanest hook is a virtual on CRowDecoder that returns a second, independent decoder for the rough image, or null by default. Then every existing decoder keeps working unchanged, and only the PNG decoder overrides it. Returning a decoder rather than, say, a flag plus a pass index lets the rough image go through the same shrinking and orientation path as a full page. CShrinkablePage can wrap it exactly like the real one.

The hook needs the memory header, since it returns a unique_ptr. The PNG override has to return null when the file is not interlaced, or when the first pass has no rows. The page wrapper and the row source then need a matching Coarse and a RenderCoarse. A test should check that interlaced files of several layouts give a rough page of the first pass's size, for example 10 by 6 for a 77 by 45 page. It should also check that a non-interlaced file gives none.